The font registry keeps each number's family name and PostScript name twice: once on the face it measures with and again as copies on the entry, which also holds a classic name that nothing seems to read back. Two copies of the same facts can drift apart, and anyone who changes a face has to remember to update the entries too. I want one place to hold these names, with the name lookups and text widths behaving exactly as before. The UTF-16 width loop should also read more plainly, with no sentinel code point for unpaired surrogates.

Each `Entry` in the registry today carries `family`, `postScript` and `classicName` strings next to `script` and `face`. `AddEntry` fills `family` and `postScript` from `faces_[face]` when `face >= 0`, and stores `classicName` as given. `KxFontFamilyName` and `KxFontPostScriptName` then read the copies from the entry, after checking that the number is known and that `face` is not negative. The face index already says which family the number measures with, so the strings are redundant. `classicName` matters only at registration, where it keys `byName_`. I still need to check for any other reader of the entry's `classicName` before I drop it.

My plan is to shrink `Entry` to `script` and `face`, with `face` documented as the family it measures with. I'll add a `Registry::FamilyOf(short)` that returns the `Face` for a known number, or null when the number is unknown or its entry has no face. Both name functions go through it, so the "known and has a face" rule lives in one place. The PostScript function keeps its extra empty-name check. I prefer this to keeping the copies and syncing them on every face change, since that only moves the drift risk somewhere else. Putting the lookup on `Registry` also fits the existing `FaceOf` and `Find` helpers.

In `AddEntry`, the family's own name and PostScript name register into `byName_` and `byPostScript_` only when `classicName` is empty and the number is neither `kKxSystemFont` nor `kKxApplicationFont`. Today that branch reads `e.family`, which is left empty when `face < 0`. Once the copies are gone, it will index `faces_` directly. That is only sound if every installed-family registration passes a valid face. It probably does, since an installed family is registered from its face, but I need to confirm it at each call site. I'll build the entry as `Entry{script, face}`, which relies on `script` being declared before `face`.

The width path has its own knot. `UTF16Width` pairs a high surrogate with a following low surrogate. Otherwise, if the unit is any surrogate, it replaces `cp` with `0xFFFFFFFF` and then branches on that sentinel to use glyph 0, the missing-character box. `CodePointWidth` is only a wrapper over `GlyphWidth(f, size, delta, f->GlyphOf(cp))`. After the pairing step, a code point still in 0xD800–0xDFFF must be unpaired, because a successful pair always yields 0x10000 or more. So I can test that range directly and pass either glyph 0 or `f->GlyphOf(cp)` to `GlyphWidth`, then drop both the sentinel and `CodePointWidth`. I'll check that nothing else calls it. A UTF-16 unit can never be 0xFFFFFFFF, so the sentinel never collided with real input, and widths stay the same.

The cases to watch are these. A high surrogate as the last unit stays unpaired because of the `i + 1 < count` check. A lone low surrogate is unpaired. A high surrogate followed by a non-surrogate is unpaired, and the next unit is measured on its own. The `INT32_MAX` cap is untouched.

Tests should pin several things down. `KxFontFamilyName` and `KxFontPostScriptName` must still return false for unknown numbers and for entries with a negative face. The PostScript function must still return false when a face has an empty PostScript name. Both must return the face's names for installed numbers and for classic numbers mapped to a family. Name and PostScript lookups must still resolve to the installed family's own number, never to 0, 1 or a classic number. On widths, an isolated high surrogate, an isolated low surrogate and a trailing high surrogate should each measure as glyph 0, and a valid pair should measure as its supplementary code point.